In the decimal frequency boxes a typed comma is dropped, so "156,8" arrives as "1568" and is refused. Also, emptying the box is refused without any message. A decimal comma should be read as the point, and an emptied box should be refused with a message like any other bad entry.

HCommitEdit::FilterChar lets only HCharFilter::IsDecimal characters through when the format's filter is kDecimal. The comma never reaches the text, so a user who writes "156,8" ends up with "1568", which is out of band. I'll let ',' pass in FilterChar as well. The number parsing downstream probably also has to read a comma as the point; that still needs a look so that "156,8" really stores 156 800 000 Hz. I'll also update the header comment for filter 7.

The second problem is in Admits. m_refused is a plain string, cleared when an entry is accepted, and `typed != m_refused` decides whether a refusal is new. A cleared string equals an emptied box, so an empty entry right after an accepted one looks already refused and no message is shown. I'll make m_refused a std::optional and reset it on acceptance, so that "" counts as a distinct refused entry.

Tests, in both the grid and the channel page, should cover:
- a comma entry is taken;
- "1568", "150" and an empty box are refused with one message each, and the old frequency is kept;
- an off-step value is taken with a warning.